Box context menus in the main window only work well with a mouse. A keyboard or screen-reader user should be able to open any box's menu with Shift+F10. When it opens, the menu should announce itself, for example "Kp menu: ". It should hold the line edit's usual items, and a sweep entry only on boxes that can be swept, such as Kp and not Loops.

This test file already covers starting a sweep from the keyboard through its dialog into the run comparison. Nothing yet checks the boxes' context menus themselves. The new test asks for four things on each box. Shift+F10 must open a QMenu as the active popup. The menu must get an active action within a second, so keyboard focus lands inside it. The spoken output must begin with the box's label followed by " menu: ". A child action named "sweep" must exist only where the box can be swept. I use the object name "sweep" because it is a stable handle that doesn't depend on the wording of the item's text. The menu probably needs a custom build step: it starts from the line edit's standard menu and adds the sweep item conditionally. Then opening it, from the keyboard or otherwise, selects the first action and reports the menu's name. Which boxes are sweepable probably comes from whatever decides sweep targets already. I'll check that rather than hard-code names.

The test runs two rows, guiKP (sweepable) and Loops (not), so both branches are covered. It closes each menu before moving on so the next keypress isn't swallowed by a popup still open. It needs an include of QMenu, and it relies on the fixture's Box and Said helpers.